The struct describing a table column that the document writers receive is called `ColumnSpec`. That name reads like a layout-time specification, not a column of the table being written. Rename it so the writer interface and every writer say plainly what they handle, with no change in behaviour.

Today the engine builds a `ColumnSpec` from each printed `FieldDef` in `SpecOf` and passes a vector of them to `DocumentWriter::BeginTable` and `ColumnsThatFit`. The HTML writer keeps a copy in `columns_` and reads `align` and `caption` to emit the header cells. The type is really the writer's view of a table column, caption, relative width, alignment, format and wrapping, so I'm renaming it `TableColumn`. I'm also renaming `SpecOf` to `ColumnOf` and the `specs` locals to `columns` so the call sites read consistently. The fields themselves stay as they are.

I'm not adding an alias for the old name, because that would leave two names for one thing. That means every override has to change together: the HTML, text, PDF and XLSX writers, plus the recording and narrow test writers. Nothing in the output should change. The existing writer tests, which check captions and banding, are probably enough to pin that down. I'll also grep for any remaining mentions of `ColumnSpec`.